The word "job" is overloaded in the item job code. The run object is the job that the host starts and stops, but the class holding the state its workers share (claiming rows, attempts and retries, the download interval, the hand-over to the writer, the writer's counts) is also called a job, and so is its options struct. Reading the run code, it is hard to tell which is which. I want that shared-work class, its options and the members that hold it named for what they are, with no change in behaviour, and the list run's member named to match.

Today TItemRun builds a TItemJobOptions from its TItemJobPlan and the run's settings in the anonymous OptionsOf helper. That covers the lease id as runId, the save file and the keywords, among other fields. It then owns a TItemJob in m_job, built from the store's list and images, those options, the routine, the plan's layout, the settings, the worker reports and the clock. Start launches the item workers and one writer worker whose bodies call m_job.RunItemWorker and m_job.RunWriter. Stop forwards to m_job.Stop. End copies the counters, CompletedNormally and WriterError out of m_job into the summary, and reads RowsLeftInList from it.

The trouble is the vocabulary. TItemRun is the job in the sense the rest of the code uses: it sits behind the job interface included from jobs/job.h, is driven through a TJobHost, and sets m_summary.itemJob. The object it owns is not a job in that sense. Its own class comment calls it "the shared state of one item job", the part every worker thread touches under the engine lock. Calling both of them a job makes lines like m_job.Stop() inside TItemRun::Stop read as recursion into another job. That blurs which object owns the lifecycle and which one only holds shared state.

I'll rename the class to TSharedItemWork, its options to TItemWorkOptions, and the member to m_work. The header and source move to shared_item_work so the file name matches the class. I considered renaming TItemRun instead, but the run really is the job, and the host-facing names (TItemJobPlan, itemJob in the summary, TJobHost) are correct for it. Those stay as they are. Renaming only the member and leaving the class as TItemJob would fix the call sites but leave the misleading type in every signature.

This must be a pure rename. The constructor keeps its parameter order and its default of SystemClock() for the clock, so callers only change the type name. OptionsOf keeps filling exactly the same fields. Every forwarding call keeps its arguments: RunWriter still gets the TSaveFileWriter behind the raw pointer captured from m_plan.writer, and End still resets the writer before reading the counts. I need to be careful that the rewrapped constructor initializer keeps store.List(), store.Images(), m_options, the moved routine, m_plan.layout, runSettings, m_reports and clock in the same order. m_options is declared before m_reports and m_work, so the initialization order is unchanged.

Beyond the run's own source, the run's header has to include the new header and declare const TItemWorkOptions m_options and TSharedItemWork m_work. The shared-work source needs every TItemJob:: qualifier changed. TListRun's member becomes m_work too, so both runs read the same way; I still need to check what its type is called and whether it wants a matching rename. The build's source list probably names the old files and needs the new ones. Any tests that construct TItemJob or fill TItemJobOptions, and any other includes of jobs/item_job.h, still need a look.

For tests, nothing behavioural should move. The existing tests for the shared item work and for the item run should pass with only type and include names updated. That means the same counts for items taken, rows written and items failed, the same failed links, the same completedNormally when stopped, and the same handling of rows left in the list. If any assertion needs more than a name change, the rename has gone wrong somewhere.